Lower-casing an option text is written out by hand in several places. Some spell out a call to str.lower itself and some call the object's own lower. That makes it easy to get wrong. Option texts such as the MOO method should go through one shared lower-casing path, so that a str subclass cannot change which method is selected.

Today method_option checks that "method" is a str. It then calls str.lower through PyUnicode_Type with the value as the argument, so a subclass's overridden lower is bypassed. It compares the result against "nsga2" and "nsga3", and any other text falls back to kWeightedSum. The CMA-ES variant parser repeats that same explicit call. The HiGHS status reader and the default-solver chooser instead call the object's own lower. method_option and the default-solver chooser restate the intent in their own comment or helper.

I'll add one binding::lower_text helper. It goes through str.lower by default and has an explicit kOwnMethod choice for the status text, where the old own-method behaviour is kept. This helper replaces the local comment and call here. The dispatch in method_option does not change. A test should pin down that a str subclass overriding lower still selects NSGA2 for "NSGA2". It should also check that mixed case maps correctly and that unknown text gives the weighted sum.